When a client's consumption chart drops articles with the smallest totals to stay within the chart's limit, the chart says nothing about them. Its note should count those left-out articles in words that fit articles, not selection lines, so the operator knows the chart is incomplete and why.

Today MuestraGrafico takes an omitidas count and stores it on the chart, and ponNota turns it into a line through NotaDeOmitidas. That line is always phrased as rows of a selection, using text 3523 for one row and 3524 for several. EstadCli::GraficaConsumos builds its rows from ArticulosGrafico, which cuts the article list to the chart's limit. It then calls MuestraGrafico without any count, so the dropped articles go unmentioned. I will have ArticulosGrafico report how many it dropped and pass that count on. Reusing the row wording would be misleading, because these are the articles with the smallest totals, not lines the operator selected.

So NotaDeOmitidas takes a kind, Omitidos, defaulting to Renglones. Articulos picks texts 3525 and 3526 the same way, singular for one and plural otherwise. The chart stores the kind as queOmitidas. This header gains the parameter with the same default and includes the header where the enum lives. The default keeps existing callers unchanged. Tests check an empty note for zero, and for both languages the article note for one and for ten and that it differs from the row note.